Marching cubes meshing is slow on band-stored distance fields. Every corner read goes through the per-voxel distance lookup, which finds the block each time, and cubes share corners, so the same voxels are looked up again and again. The mesher should be able to pull a whole z-slice of distances in one go, filling unsampled blocks with the background value, so that reading a corner costs little.

Today VolumeStorageBandDF only offers distance(x, y, z), and MarchingCubes33 calls it for every corner and every edge check. Each call does a block lookup and an offset computation. I want a bulk read of slice z into a caller's buffer, XSize by YSize values with x fastest. The mesher can then keep a ring of three slices and read corners straight from an array. I walk the grid block row by block row. Once per slice I compute bz and the in-block z offset, then for each block copy each row's run of columns with copy_n. A missing block gets fill_n with background_.distance, which matches what distance() returns for a null block. I could loop distance() per voxel instead, but that keeps the per-voxel cost I am trying to remove. The dense wrapper can still do exactly that, since it has no blocks.

Edge blocks matter: the last block in x or y can reach past XSize or YSize. So rows and columns are clamped with std::min, and out must be indexed by the real XSize, not the block-padded width. Row offsets use size_t so large volumes do not overflow. A test should check that readSlice matches distance(x, y, z) for every voxel. It should use sizes that are not multiples of the block side and include both allocated and absent blocks.